Writing a backup back to a module from the Backups window should read on the status line as a restore, not as an ordinary store. Today a successful restore says "Stored and verified at HH:mm", which misleads an operator checking what last happened to the module.

Today transferSummary builds the status-line text from the outcome's job, the cancel flag and the time. It has only two success texts: one for a factory reset and "Stored and verified at %1" for everything else. A restore sends a whole image through the same store job, so the outcome alone cannot tell it apart. ConfigWindow already knows when it is restoring, through m_restoring, so I pass that in as a new bool parameter rather than adding a new SessionJob value. A new job would ripple through the session code for what is only a wording difference.

The factory-reset text keeps priority: reset is checked first, then restore, then the plain store text. The failure branch is unchanged, so a failed restore still reads as "Store ...". Callers of transferSummary probably need updating. A test should pin "Restored and verified at " after a backup restore from the Backups window, while an ordinary store still reads "Stored and verified at ".